The CM channel can only start with the line card's fixed waits: a 60-second receive time-out, a 10-second wait for the alarm task, three 5-second "Waiting for OLT MGR" lines, and 48 readiness polls 5 seconds apart. That suits a daemon, but a command a person types should answer in seconds. Hosts other than line-card daemons need a supported way to choose these waits when they start the channel. Today the only way to change them is a test hook.

Today tZqCmTimings holds a per-look alarm-task sleep (alarmTaskLookMs). The start-up does up to ten looks of that length. The count of three "Waiting for OLT MGR" lines is a constant in the communicator, so no caller can remove them. Only ZqCmSetTimingsForTest writes these values. I want this struct to become the backing for host-facing channel options. So I am renaming the alarm field to the whole wait, alarmTaskWaitMs, and the loop will sleep a tenth of it per look. That is clearer for callers than a per-look figure. I am also adding waitingLines, so a host can pass zero.

The order of fields changes so that pollAttempts comes before pollIntervalMs, matching the option struct. Other code probably builds one from the other positionally, so the order must agree. The atomics, the setter and the getter need the same new fields. The test fixture's 10 ms per look becomes a 100 ms total. A test should pin down the default values, the rejection of a zero or oversized receive time-out, and that zero lines and zero polls print and send nothing.